The test helper that auto-answers modal dialogs hangs when a scripted handler opens another modal dialog. The nested dialog is never answered, so the test stalls forever. Handlers should be able to trigger further modals, and those should be answered (or dismissed) like any other. A failed handler's leftover dialog must still be closed cleanly.

Right now the polling slot calls the queued handler, or dismiss for an unexpected modal, directly from inside the timer callback. If the handler does something like exec() a new dialog, the poll never returns. The timer's own callback is still running, so it never fires again inside the nested event loop, and the new modal sits unanswered. The same applies to the failed-test branch, which dismisses the still-open current modal synchronously.

I'll keep the polling synchronous but defer the actual work with QTimer::singleShot(0, ...). That way the poll returns right away and the next tick can see the nested modal. Because the modal may close before the deferred call runs, I'll capture it as a QPointer and skip the call if it's gone. The handler is copied out with takeFirst before scheduling, so the queue advances now.

For a failed test, the poll keeps seeing the same modal on every tick and would queue a dismiss each time. I'll add a dismissing flag so only one is pending at a time.

A test should script a handler that opens a second message box. It should check that the next handler answers that box and that both texts are recorded in messages.